The memories window starts reading every channel from the transceiver as soon as it opens, and the user cannot interrupt that read or start it again. A user who opens the window by mistake, or who wants fresh data, is stuck waiting. The window needs a way to stop a read in progress and a way to read the channels again. Replies that arrive after a stop must not show up in the table.

Right now, opening the memories window while connected starts a read, and Reading() stays true until every channel has arrived. The user has no control over this. I want two buttons. One stops the read and is enabled only while reading. The other reads the channels again and is enabled only when idle. The real difficulty is what happens after the stop. Requests that are already queued or waiting for an answer will still get replies, and if the model accepts them, ReadCount keeps rising after the user pressed stop. So stopping has to do more than clear a flag. It should drop whatever is still pending, or mark it stale, so that late replies are thrown away. A second read then starts clean, with nothing left over from the first.

The test should click stop before the first reply arrives. Then Reading() must be false at once, and after a short wait ReadCount must still be 0, which shows late replies are ignored. The enabled state of both buttons must flip. Clicking read must set Reading() again and run to completion, giving ReadCount 101, which is the full set of channels for the simulator. No unexpected message boxes should appear. I find the buttons by object name, so StopReadingBtn and ReadChannelsBtn have to be set in the window code.